On real time, the main run loop should sleep until it actually has something to do. An idle console or a wait in interactive mode should not keep turning it over on a short period. A timer falling due should wake it, and so should another thread posting to it. A caller should also be able to get a call just before each sleep, for example to draw what has settled, and anything that call posts should run before the loop goes to sleep. This matters so that interactive mode stays quiet while the user thinks, and still reacts promptly. Tests should hold all of this in place.

The interactive console settles today by running the run loop for 0.05 seconds after each command, and a wait just runs the loop for the requested seconds. There is no hook to draw when things settle, so drawing happens per command. My reading is that the real-time loop probably expects to be woken on a period or polled, rather than sleeping until a timer, a post or the time-out. The console work alongside this relies on three things. The loop must sleep until the next timer's deadline. A post from another thread must wake it through `RunLoop::wakeUp()`. `RunLoop::runUntil` must take a third argument, a before-waiting callback, which the console uses to call `showSettled`. That function also schedules a wake-up, when a transition begins, for the moment it would have held the screen back too long, so it depends on a clock callback actually rousing the sleeping loop.

I want tests in the real-clock test file that pin this behaviour, next to the existing `PlatformRealClock` cases. They need a fixture that adopts the current thread as the main one and discards anything pending before and after each test, so no leftovers skew the counts. Counting wake-ups through `RunLoop::wakeUps()` is the direct measure. It is better than timing alone, which a polling loop could also pass.

The first test runs the loop with a condition that never holds for 0.3 seconds. It expects `runUntil` to return false, and it allows at most one wake-up, the time-out's own. The second test starts a one-shot timer at 0.1 seconds and then has a thread that sleeps 100 ms, sets a flag and calls `wakeUp()`. Each run must succeed with at most two wake-ups, and the whole test must finish well under 2 seconds against a 5-second guard. That proves the loop was woken, not timed out. The third test passes a before-waiting callback that posts a main-queue task on its first call. The task has to have run. The call count has to fall between 3 and 5: before the first sleep, again after the posted task, at the timer, and at the time-out. I keep the bounds loose, because counting exact calls would tie the test to scheduling details.

`TaskEnvironment::runUntil` changes along with this. Test conditions there often read state that another thread changes without posting to the main queue. A loop that sleeps until posted would miss those changes, so that path gets its own short real-time turns instead of delegating to `RunLoop::runUntil`.